The OTIO and XMEML timeline generators each carry their own identical copy of the small deterministic random generator. Two copies can quietly drift apart and change the generated benchmark timelines. One shared implementation is wanted, so every generator draws the same reproducible sequence from the same code.

Right now the OTIO timeline generator defines its own `Random` class in an anonymous namespace. It is an xorshift generator, seeded with `seed * 2654435761u + 1`, and it offers `next`, `between` (inclusive bounds, mapped by modulo) and `chance` (percent). The feature timeline generator in xmeml has the same class. The only difference is the member name: `state_` in one, `_state` in the other. The logic is identical, so the output for a given seed is identical too. The real risk is that someone tweaks one copy and not the other, and then benchmark inputs differ between formats without anyone noticing.

I'll move the class into a shared support header and include it from both generators. I'd rather pull it out into a common header than have one generator include the other's internals. The shared header has to keep exactly the same shift constants, seed mixing and modulo mapping, so the generated timelines don't change. The `Random` name is no longer hidden in each file's anonymous namespace, so I need to check the namespace and possible name clashes with other code. The build files probably need the new header path. A test should pin a fixed seed to a known sequence of `next`/`between` values. Ideally it also checks that the generated OTIO and XMEML output is byte-identical to before.